Several lines in the test scene helper code run past the project's column limit, and some switch cases put the label, the statement and the break on one line. In RmScene::Capture the Palette8 and RGB565 cases are written that way, and the vertex push, the face insert in Ground and the pixel loop in Checker are long single lines. When the formatter runs over the tree, these lines show up as noise, and they make reviews harder to read. The file should match the formatter's layout, and its behaviour should stay exactly as it is.

The switch in Capture that turns a row of captured bytes into ARGB puts the Palette8 and RGB565 cases each on one line, with the label, the assignment and the break together. The RGB888 case just below already puts the label, the statement and the break on separate lines. So the style is mixed, and the formatter's settings clearly do not allow short case labels on one line. In Ground, the vertices.push_back with its braced initializer and the faces.insert of four indices both run long. In Checker, the single-statement for loop that fills pixels with the checker pattern is also long. All of these are plain width and layout problems. None of them is a logic problem.

I am going to apply the formatter's own output and not hand-align things, so the next run leaves the file alone. That means each case statement and its break get their own lines. The push_back argument moves to a continuation line. The faces.insert initializer list lines up under the opening parenthesis. The loop body in Checker drops to the next line without braces, which matches how the same pattern is wrapped elsewhere. I will not rewrite expressions, pull out temporaries or add braces. Doing any of that would mix real edits into what should be a pure reformat.

The same pass touches other files: the pixel formula helpers, texture animation, and the renderer's fog and clipping switches. All of them get the same treatment of wrapping long lines, and the pixel formula and renderer switches also get their case bodies split. I should check that nothing there changes tokens either, only whitespace and line breaks.

Nothing needs a new test, because the token stream stays the same. The existing capture tests and the picture comparisons that use Ground and Checker should pass without any change. That is the check that matters: the captured pictures come out bit-for-bit the same. A formatter check in dry-run mode on this file afterwards should report no differences.